When no picture is selected, the status bar finds the pictures whose decoding stopped by walking every item the list shows. It does this on each change of the list, which costs too much when the list holds tens of thousands of files. The text shown should stay the same, but it should be found without that walk.

Today `stoppedDecodingText` enumerates the selection with `note`. When nothing is selected, it loops `note(i)` over all `listed` indexes, and that runs each time the list changes. Held files are rare, so almost all of that work asks about files that are not held. The model side now keeps a main-thread set of held files. The set is updated through `noteDecodeHeld` on flag changes and on fetch, and it is read through `filesWithDecodeHeld()`. I can start from those few files and check whether each one belongs in the view.

A file belongs when its parent exists, has its children read, and is a folder selected in the source, and when the file passes `isMatchingToMask` with the current items mask. That is probably the same test the list uses to decide what it shows. If a file fails any check, I skip it. For the rest I set `first` if it is still unset and increment `count`, and the existing text built from count and first stays unchanged. The status bar test should add a held picture in a folder that is not shown and confirm it is not counted.